A kit file that carries members the app does not read must save back exactly as it was opened, layout and number spellings included. A restored session and a fresh load should agree on this. A file with many unknown members should keep every one of them intact.

Today `loadKitFileUnguarded` builds its `KitFileKept` from the parsed document through `keepWhatItsRewriteLacks`. A restored session instead rebuilds that record in `kitFileKeptOf`, which runs a plain `parseJson` over the saved text. So two code paths decide what is kept, and only the library load's parse holds unread members as the file's own text. A restored session's save can then re-spell values such as `1.0e0` or reflow blanks.

I'll have `kitFileKeptOf` parse with `instanceDocumentShape()`, so that what no reader reads stays as the original text. I'll also make the load call `kitFileKeptOf` on the same path and text instead of keeping its own route. Fixing each path on its own would let them drift apart again. The fuzz session check that judges in-place values probably needs a look too, so that it compares against what is still held.

The test `ARestoredSessionSavesTheKitAsItWasOpened` already adds `x-future`. I'll add thirteen more top-level members, giving fourteen of the file's own. Each holds a nested object with an exponent-spelled number, a bool and a non-ASCII string, which are exactly what a rewrite would alter. The existing loop over `assigned` false and true should then pin down that both cases write these members back unchanged.